The SIMD point transforms (transform, transform-coord, transform-normal and the four-component transform) do more work per point than they need. They load the whole vector and then spread each component across its own register, and the coordinate transform tests w′ against 1 on a float scalar and picks a result by selection. Each call handles one point and the API has no array form, so this overhead is paid in every inner loop. I want these entries to be cheaper per call and to give the same results as today. The benchmarks should measure each of these transforms next to glm.

Today `TransformLanes` takes a register that already holds the vector and builds each term by splatting one lane with `Splat<Isa, i>`. The point transforms first fill that register with `Load<Isa, N>`. For a three-component point that means a vector load (or a partial load) followed by three shuffles before the first multiply. `TransformCoord` then splats lane 3 to get w′ and pulls it out with `FirstLane`. It calls `IsNear(..., 1.0f)` on the scalar and picks either `r` or `r` times `ReciprocalRefined(w)` with a ternary. The comment there claims a predictable branch is cheaper than a blend. With the ternary written over two `__m128` values, the compiler is free to compute both sides, so that claim may not hold.

My plan is to have `TransformLanes` take the components already broadcast, in a small struct of four registers, and to build those broadcasts in whatever way suits the source. When the data is in memory and has at most three components, `_mm_load_ss` plus one splat of lane 0 per component costs fewer operations than a load followed by N shuffles. It also never reads past the last float. When all four components are needed, one unaligned load and four shuffles is still better. When the vector is already in a register, as with the rows in `Product`, I splat its lanes directly. `TransformLanes` no longer needs the `Isa` parameter, because it does no shuffling itself. The order of the sums stays the same, so the bit-for-bit agreement with the portable code still holds for the transform itself.

For the w′ test I want to stay off the floating-point ports. The floats within 2⁻²³ of 1 are 1 − 2⁻²³, 1 − 2⁻²⁴, 1 and 1 + 2⁻²³, four consecutive encodings starting at 0x3F7FFFFE. So one `_mm_cvtsi128_si32` and an unsigned subtract-and-compare against 3 reproduces the test, assuming IsNear's tolerance is 2⁻²³ and inclusive. I need to check that against the tolerance constant before I drop the include of the tolerances header. The unsigned wraparound excludes anything below 0x3F7FFFFE. Negative values, NaN and infinities all fall outside the window and take the reciprocal path, which should match what the float comparison did. I'll write it as a real `if` that updates `r` before a single store, so there is no blend.

In `ReciprocalRefined` I'll regroup x·r² as (x·r)·r. It is still four operations with no constant, but the rounding differs from x·(r·r). Results can therefore change in the last bit compared with the current SIMD path, though the refinement still gives about 23 bits. I'll state the Newton–Raphson step and its precision in the comment.

Other code has to follow the new signature: `Transform` needs a helper that chooses the component splat or the lane splat by N, `TransformCoord` builds its splats from memory, and `Product` splats each row of `a`. I should also grep for any remaining callers of the old `TransformLanes<Isa, ...>` form. The mathbench and glm benchmarks need array loops for transform, transform-normal and the four-component transform, so the gain is measured on every entry I touch and not only on transform-coord.

Tests should pin these down. The transforms must match the portable code exactly for N = 2, 3 and 4 and for both settings of `AddRow3`. The coordinate transform needs checks with w′ at exactly 0x3F7FFFFE, 0x3F7FFFFF, 1.0 and 0x3F800001, where the input must pass through unchanged. It also needs checks just outside the window at 0x3F7FFFFD and 0x3F800002, and at negative or NaN w′, where the reciprocal path must run. The refined reciprocal needs a bound on its relative error across a range of inputs, since its rounding is changing.